The imaging tests build PNGs that claim enormous sizes by encoding a small picture and then overwriting the width and height in its header by hand. That needs hand-written byte offsets and a home-grown CRC beside libpng. It also gives the decoder a real image body that does not match the header. I want the PNG test helper to produce a header-only PNG of any claimed size directly. Oversized-picture cases should then read as plainly as the BMP ones. I also want the one-line image description used for comparisons to be shorter.

Today EncodePng always expects `spec.rows` to hold height rows of samples. It computes a stride from them, points libpng at each row, and writes the whole image with png_write_image and png_write_end. To get a "20000 pixels wide" or "10000 x 10000" PNG, the failure tests take an ordinary small PNG and call SetPngSize. SetPngSize patches the IHDR fields at fixed offsets after the signature using PutBigU32, then recomputes the chunk CRC with a local bitwise Crc32. This is fragile and duplicates what libpng already does. The resulting file also carries image data sized for the original picture, so it is a mismatched file rather than a clean "huge header" case.

The cleaner approach is to let libpng write the header itself for whatever width and height the spec states. Then the file stops where a decoder would have enough to size the picture. I make an empty `rows` mean exactly that. WritePng returns right after png_write_info, so the signature, IHDR and any pHYs come out with valid CRCs from libpng. It never reaches png_write_image or png_write_end. EncodePng then appends the start of an IDAT chunk, a zero length followed by the type bytes, so a reader that walks chunks finds the data chunk where it expects it. No pixel rows are needed, which matters because a real 10000 x 10000 body would be wasteful to produce.

I have to guard the row-pointer setup for this case. With no rows the stride comes out as zero, and indexing `spec.rows` would be wrong. The loop therefore only runs while the stride is non-zero, and the pointer vector stays full of nulls that are never used. The vector still has `height` entries, which for the largest case is only a small array of pointers. Early return from WritePng without png_write_end is fine because png_destroy_write_struct still tears everything down. WritePng must keep holding nothing with a destructor because of libpng's longjmp error path. After this, SetPngSize, PutBigU32 and Crc32 have no users and go away, along with the declaration in the header. The header comment on PngSpec should describe what a spec without rows produces. RgbaPng can use aggregate initialisation of width and height, as the tests now do with `EncodePng({20000, 1})`.

I also want the Describe line shorter. I drop "at", ", " and the word "HIMETRIC", so it reads like "PNG 2x1 96x96dpi 53x26 alpha rgb realsize", and I put that example in the header comment. Every test that compares a full Describe string needs updating to the new form. That still needs a sweep through the imaging tests. The non-ASCII file name case that used the old string is moving into the frame tests, which load a bundled PNG instead.

What the tests should pin down is the distinction in the failure table. A header-only PNG claiming 20000 x 1 or 10000 x 10000 must come back as too large, not as a generic refusal. That shows the decoder rejects the size from the header before it notices the data is missing or cut short. If the size check ran later, these cases would fall through to the truncation path and report the wrong result.

One edge to keep in mind is that no CRC follows the appended IDAT type. That is deliberate, since the file is meant to end where sizing happens. A decoder that checks the chunk CRC before sizing would report a refusal instead, and the test would then tell us so.